When a NEF file is read, each "restr. read from nef_distance_restraint_list …" line and each "ACO read from nef_dihedral_restraint_list …" line reports how many rows the frame's loop had, not how many restraints it holds. Rows that are alternatives of one restraint are counted again. So the per-frame figures disagree with the parser's own summary; in the commented example the frames say 7 and 8 while the summary says 7 NOE. Each frame line should give its number of restraints, so that the frame figures add up to the summary.

The NEF reader prints a per-frame line for each distance and dihedral list. Today that count is the number of loop rows. In the CASD entry the distance_constraint_list frame reports 1805, though it holds 1534 restraints. In Commented_Example_v1_1.nef, L1 reports 7, hbond1 reports 8 and L2 reports 11. The summary lines already count restraints: "7 NOE read (4 ambiguous NOE descriptons)" and "6 ACO read (3 ambiguous ACO descriptons)". A restraint with alternatives spans several rows, so the two kinds of figure disagree. I will make the frame line count restraints, probably by counting distinct restraint ids per frame rather than rows. The summary and the alternatives counts stay as they are.

The CASD expectations should become 1534 for distance_constraint_list. The 38 hydrogen-bond restraints stay at 38, which fits those rows having no alternatives. In the commented example the expectations become 3 for L1, 4 for hbond1 and 6 for L2. L1 and hbond1 together give 7, matching the NOE summary, and L2 gives 6, matching the ACO summary. I will leave a short comment in each test noting the row counts, so the older figures are not mistaken for regressions.

The same idea applies elsewhere. The NMR-STAR frame line now expects 1534 for a frame with 3111 rows. The XPLOR and Rosetta readers now report what a single read gave and add a "held in all" line only when the list already held restraints. The NEF tests should pin each frame's count and its agreement with the summary.